The Mode 5 decryption test only checks the first decoded value. A wrong access number in the initialisation vector would corrupt only the later part of the block, so the test would still pass. The test should also cover the record there.

Right now Mode5IsDecryptedWithTheMetersKey checks three things: the telegram is no longer marked Cripted, there are two real records, and List_Var[2] reads "123.456". In a CBC-style decryption the first plaintext block depends on the IV in full. But the access number fills only the second half of the IV, so a wrong access number corrupts only the second half of that block. The first record sits in the first half, so its value proves nothing about whether the access number was placed correctly.

So I'm asserting on the record that lands in the second half, List_Var[3]. I check both its description, "Error Flag (Binary)", and its value, "5". A garbled byte there would change the DIF/VIF decoding or the value. Checking only the record count is too weak, because the bad bytes could still parse into some record. No production code needs to change. I'm adding a short comment so the reason for this check stays clear.